The terminal dialogs move between buttons and controls with Tab and the arrow keys, and each dialog does its own wrap-round arithmetic. Message boxes, modal forms and page dialogs should all wrap the same way, from one shared definition that can be tested directly.

Today the same expression, (at + (backwards ? count - 1 : 1)) % count, appears in the page dialog's tab handling, in ShowModal's Tab handling and in AnswerKey. The Left and Right arrow handling in the page dialog and in AnswerKey spells it a little differently, as (x + count - 1) % count and (x + 1) % count. The results match, but nothing ties the copies together. Adding count - 1 instead of subtracting 1 avoids unsigned underflow at zero, and I want that in one place. I'm declaring Cycle in the key-decoding header next to Decode, because every dialog already includes that header for KeyAction. The arithmetic is undefined when count is 0, so I'm stating that count is at least 1. The callers already guard with !buttons.empty(), or they always have buttons.

While I'm in these files, the label-drawing loop is duplicated between ShowModal and PageDialog, so I'm moving it into a DrawLabel helper in the dialogs header. The test should pin down forward wrapping from the last index to 0, backward wrapping from 0 to count - 1, and a count of 1 staying at 0.